Encrypting a file or a batch in the main encryption window holds the whole click inside one call until every file is done. While a long job runs, the window cannot carry on as a normal window: a close request, the other screens and the surrounding code all wait for that call to return. The run should go on file by file while the window keeps handling events, with cancel, "中止" and closing the window still stopping it cleanly. When the input cannot be shredded afterwards, the message should say why.

Today `SpeedButton2Click` sets up a `WaitCursor` and `BusyWindow` in a block, then calls `RunSingle` or `RunBatch`. `RunBatch` loops over the entries and `RunSingle` handles the one file; both call `RunEncryption`, which checks the fields, builds the request and calls `runner_->Run`. That call returns only when the job has finished, and every bit of run state lives on the stack of that call chain: `entries`, `questions`, `report`, `taken`, `made`, and the `binaryBefore`/`textBefore` snapshots. `RunEncryption` also returns a mixed int, either an `EncryptStatus` or `kCheckFailed`, and `ReportRun` has to decode it. The shred result lives in a local that the worker lambda captures by reference.

To let the click return, that state has to outlive the handler. I'll gather it into a `Run` struct owned through `run_`: the wait cursor, the busy guard, the entries, the batch flag, the questions, the report, the taken list, the outputs made, the index of the entry at hand and the two "before" snapshots. The loop becomes `NextFile`. It skips refused entries synchronously and starts one job with `runner_->Start`. The job's completion calls `FileEncrypted`, which records the outputs, reports, advances `next` and calls `NextFile` again. When no entry is left or the run is stopped, `EndRun` does what the end of `RunBatch` and the tail of `SpeedButton2Click` used to do. I could keep the loop and spin a local event loop per file, but that only hides the same reentrancy. A continuation chain matches how the decryption window and the shredder steps are moving to `Start` with a `then`.

The work lambda can no longer capture locals by reference. `RunEncryption` therefore splits into `PrepareEncryption`, which returns an `std::optional<EncryptionJob>` built on the window thread, and a lambda that captures the job, `programDir` and the cancel flag by value and returns an `EncryptionOutcome` (status, shred outcome, and a `told` flag). `ReportRun` then takes that outcome and the input path, and it shows the shred messages itself. `ShredFileWithReason` replaces `ShredFile`, so `InputNotShreddedMessage` can carry the reason. The age path fits the same way: `AgePanel->Run` gets a completion callback, and `kAgeFailureTold` marks a failure the panel has already shown, which becomes `told` so it is not reported twice.

Edge cases. A cancelled outcome goes straight to `EndRun` without recording outputs or taking the entry, as the old `break` did, so the entry stays listed and is counted as not run. A single file now goes through the same `EndRun`, which shows the summary only for a batch of more than one or when stopped. That covers the old single-file cancel report. `closePending_` is still checked at the top of each iteration, and `EndRun` closes the window after clearing `run_`. `Running()` has to mean "a run exists", so it reads `run_ != nullptr` rather than asking the runner, which is idle between files. The batch pointers `batchInputs_`, `batchQuestions_` and `batchOutputs_` now point into `run_`, set only for a batch and cleared in `EndRun`.

Destruction is the subtle part. If the window goes away mid-job, the runner must stop and join its worker while `run_` still exists, because a question from the job may reach `run.questions`. So the destructor deletes `runner_` explicitly before the members go. `EndRun` also emits `RunEnded`, probably so that other code waiting on the run can carry on.

Tests should pin down several things. A batch of several files encrypts each in order and clears the list of taken entries, while files added during the run stay listed. Cancel during the second file keeps it and the rest, and the summary says stopped. A single-file cancel shows the stop summary. An age failure the panel has told produces no second message. A failed shred shows its reason. `Running()` stays true until the last completion. Destroying the window during a job neither hangs nor touches freed state.